Saving a calculation or invoice rewrites its whole record file every time, even when only a few values have changed since the last save. Big documents have thousands of keys, so each save in the editor is slower than it needs to be. Repeated saves of an unchanged layout should be faster. The file must still end up with exactly the bytes a full rewrite would give.

Today writeDocumentRecord opens the file with IniRewrite, applies applyDocumentRecord in one pass and writes it atomically. SaveDocumentRecord calls it under the folder lock. Every save pays for a full parse and rebuild of hundreds to thousands of keys, including the position keys of up to MaxClearedRows rows per group. Those keys are also rebuilt as strings on every call. When the editor saves the same document again, the sequence of calls is usually identical and only some values differ. So I want the caller to be able to keep state from one save to the next. In this header that means a forward-declared IniRepeat and an optional IniRepeat* parameter on both writeDocumentRecord and SaveDocumentRecord. Defaulting it to nullptr leaves existing callers unchanged.

The short path has to fall back when the calls differ from last time: a row added, another kind, or the file changed by another computer. In those cases the save takes the long way instead of guessing. The fast result must never differ from the step-by-step write. A test should run a series of saves (value changes, an added row, a kind switch, a foreign edit, a failing write) and compare the bytes to IniFile serialization each time. It should also check when the short path was taken.